A list file whose last line ends with a lone LF gets a phantom empty entry at the end, as in "a\nb\n" giving "a", "b", "". CR and CR LF endings do not do this. A final LF should end the last line like any other line end, so Unix-style files yield only their real lines.

Right now, in `ListLineSplitter::feed`, every line end calls `endLine()` and then sets `m_lineOpen` to whether the character was an LF. So after a lone LF the line stays open, and the end of the text closes it as one more empty entry. After CR or CR LF it does not. The header comment describes exactly that asymmetry. Plain LF files are the common case, so each one that ends with an LF picks up an empty trailing entry for nothing. The fix is to clear `m_lineOpen` after any line end. Keeping some special case for LF makes no sense now that all three endings should act the same. I also need to reword the class comment and the `m_lineOpen` comment so they say "since the last line end".

The tests pin the new rule down. "\n" gives a single empty entry and "\n\n" gives two. A trailing run like "b\n\n\n" ends in two empty entries, not three. Blank and whitespace-only lines are still kept, both in the middle and as a final line with no line end. The NUL case and the UTF-16 LE case should lose their extra "". CR-final cases and the empty file do not change.